In the settings window's spectrum page, the numbers on the twelve visualisation options don't match what they do. The option captioned "3.普通波浪" stores speSet=2, "2.高级条形" stores 3, "7.太极" stores 6, and so on. A user who reads a number off the page and looks in the ini file, or who picks "3" expecting the third visualisation, gets something else. Each option's caption number should equal the value it writes and the value that checks it on opening. The layout should stay where it is.

Today kSpectrum lists twelve options, each with a caption and a position. The option's index decides the value: option n writes speSet=n, and a stored n checks it. The comment above the table says they are numbered down the columns for the value but captioned across the rows. So the caption number and the stored value agree only where the two orders happen to coincide. That holds for 1, 4, 5, 8, 9 and 12. Slots 2 and 3, 6 and 7, and 10 and 11 are crossed. The tests currently lock in the mismatch: they expect SpectrumOptions[1] to read "3.普通波浪" while clicking it writes "2", and SpectrumOptions[9] to read "11.跑马灯" while writing "10".

There are three ways to make the three agree. I could reorder the table so the index follows the caption order, or reshuffle the positions, or rewrite the caption numbers. The value is what sits in users' ini files and what the main window acts on; by the intended mapping, 1 is the plain bars, 2 the wave and 3 the bars in depth. Changing which value an option writes would silently reinterpret every stored speSet. Moving the options would change a layout people already know. So I keep indices, values and positions exactly as they are and renumber only the captions, so each caption carries the value its option writes. The names stay on the same positions: "普通波浪" stays at 10,70 but becomes "2.", "高级条形" at 150,40 becomes "3.", and likewise for 太极/地球 and 跑马灯/海啸. I'll also rewrite the table comment to say that the mark, the caption and the value now name one visualisation.

The existing test expectations need the new captions. That covers the opening test's check of SpectrumOptions[1] and the case labels in the click test and the lock-ordering test. The "12.雾霾 (struck through, works)" case keeps its label, since slot 12 was already right.

The real protection against this drifting again is a test that walks all twelve values. For each one, it destroys the window, writes an ini with speSet set to that value, and reopens. It then asserts that exactly option value−1 is checked, and that its caption is the expected numbered string and its left and top are the expected coordinates. That ties value, caption and place together in one table in the test. Next it writes speSet=0 so the click is observable and is not a no-op against an already-stored value. Finally it clicks the option and checks that the stored speSet is the value again. Zero is not a valid option, so a stale value can't pass by accident. Using ASSERT on the checked set keeps a wrong mapping from cascading into confusing follow-on failures within that case.

It would also help to eyeball the page. When an ORVO_LOOK_DIR environment variable is set, the test will show the spectrum tab on one iteration (value 6), pump messages and write a PNG of the presented pixels. That needs cstdlib for getenv and the testing window-hooks header, probably for PumpMessages. The PNG is written only when the variable is set, and its result is deliberately discarded, so the normal run is unaffected when the variable is absent.

Whether the main window really starts bars for 1, the wave for 2 and the depth bars for 3 lives elsewhere. It still needs a look to confirm the captions now describe what actually runs. Nothing else about the settings keys or the notification code 200206 changes.